Two test suites each carry their own private copy of the same helpers. One generates a seeded random version 4 id. The other checks that a kept workspace snapshot matches a fresh scan of the same folder. The copies have already drifted: the live-snapshot suite never checks that the id index covers every record. The helpers should live once in the shared test support, with the stricter check applied in both suites.

The scan-patch test and the live-snapshot test both define random_id and expect_same inside an anonymous namespace. The random_id bodies are identical. The expect_same copies differ: the scan-patch version asserts that by_id.size() equals documents.size(), while the live-snapshot version only checks that each document can be found by its id. That weaker check would pass even if the id index held stale entries that no document owns. I'll move both helpers into the shared service_test header next to record_keys, which the comparison helper already uses. They become inline functions so that each test translation unit can include the header without multiple-definition errors. The comparison helper takes the stricter form, including the size check.

I'm naming it expect_same_snapshot rather than keeping expect_same, because a generic name in a shared namespace could collide with other helpers. Every caller in both suites switches to the new name. The header now needs array, cstdint and random for the generator and the byte buffer. The seed comment moves with random_id. Afterwards both suites' local includes of array and random are probably unused and are worth a look. No new tests are needed. The existing random-series and duplicate-id tests will exercise the shared helper, and the live-snapshot run now also verifies that the index size matches the record count.